The first and second start times of an upload job repeat the same four fields (type, minutes after start, weekdays, time of day). Every place that sets, loads, saves or copies them spells each field out twice. The two copies can drift apart. The handling should be written once and applied to both start times.

Today UploadJob carries SyncTime1Type, SyncTime1AfterStart, SyncTime1Week and SyncTime1, and a matching set for SyncTime2. NewJobDefaults, the list's Load and Save, and StoreDialogIntoJob each write both sets out by hand, and so do the tests. A fix made to one start time can easily miss the other. I want one description of which members make up a start time, for each of the two slots, so callers can loop over the slots.

I am putting a small table of pointers-to-members next to UploadJob, one row per start time. Callers then write `job.*m.type` and similar. I prefer this to turning the fields into an array because the existing field names stay, and so does the defaulted operator==. The file keys in Load still use the SyncTime1/SyncTime2 names.

SyncTime2Enable applies only to the second start time, so it stays outside the table. Load's fallback for older files still needs care: when there is no per-job schedule, each slot's type must come out true, AfterStart "1" and Week "1111111", exactly as before. Tests should pin down the defaults for both slots and loading of both file layouts.